The build command offers no way to choose how much parallel work it does while making an installer. Users who build on busy machines or in CI want to set the number of jobs from the command line, with a "--jobs N" option that the usage text documents.

The command table's usage string for "build" lists MANIFEST, -o, --stub, --depfile, --sign-command and -q, and nothing about concurrency. I want a "--jobs N" option, and I'll put it in the synopsis before --sign-command so the help matches the parser. The value has to reach buildInstaller. Its signature is currently (manifest, stub, out, depfile, signCommand), so I'll add an integer between the depfile pointer and the sign command. Passing 0 probably means "choose automatically", which is what existing callers should get. That is why the sign-command tests switch to passing 0 there. Putting the parameter before the sign command, rather than last, forces every call site to be revisited instead of quietly taking a default.

Still to check: how the build command parses N and rejects non-numbers and negatives, and whether the help text under the synopsis should describe --jobs. A test should pin down that any job count produces an identical installer, and that a bad value fails with status 1 and writes nothing.